The popup window source is stuck in an unfinished merge between HEAD and the fix-display branch. Conflict markers remain in the popup window's Show and in the popup manager's create_popup, so the project does not build. I want both sides' behaviour kept. A popup must still be shown without taking the keyboard away from the input line. Hiding a popup must release the display's frames. A new popup must be created where it will finally stand and then be sized from its character grid or from the saved record.

In Show, HEAD added a path that shows the window without activating it. That path clears showing_quietly_ and returns IsShown() early, and otherwise falls through to a plain kest_frame::Show(show). The fix-display side instead keeps the result of kest_frame::Show and, when hiding, calls display->release_frames() and display->text->release_frames() before returning it. The two sides do not contradict each other. I keep HEAD's early quiet-show branch and replace its final bare return with fix-display's tail. I still need to confirm that the quiet branch is only reached when showing. If it can run on a hide, the frames would not be released there.

In create_popup, HEAD computes a placement before constructing the window so that it is created at its final position. fix-display computes the placement only after it knows the character size, and also passes the work areas. Both sides name the result place, so they cannot simply be stacked. I rename the first result to first and use it only for the constructor's position. The later place keeps driving the SetSize versus SetClientSize choice. I give the early call the same work areas (work_area_of(frame_), all_work_areas()) so both calls clamp the same way. I need to check that place_new_popup accepts that six-argument form with no character size.

A test should hide a popup and check that the display and its text release their frames. It should create a popup with and without a stored record and check its position and its outer or client size. It should also show a popup quietly and check that the input line keeps the focus.